When a variant duplication runs with no listeners on its events, copying the variant rows of an article is still done row by row. Each MG6B_GESVARART row is read, decided by the user's choice in RstDuplVarianti and written on its own. For articles with many variants this is slow and makes needless round trips. The copy should be done in a single statement whenever the outcome is exactly what the row-by-row path would give. That covers which variants end up active, their groupings, and the first selection row for a variant being the one that counts. When a selected variant must move to a grouping that may not exist yet, the current behaviour must stay.

Today DuplicazioneVarianti hands VariantCopy::CopyVariantRows a planner lambda. For each source row, the lambda looks up the user's row in the selection, calls ChooseGrouping, and returns VariantPlan::Apply(choice). The copy then applies that choice to each target row between BeforeUpdateMG6B and AfterUpdateMG6B. CopyVariantRows is gaining an optional argument that carries the same decisions as SQL expressions, so the row copy can switch to its set-based mode. My job on this side is to produce those expressions: an "active" expression for MG6B_FLGGESTVAR and a "grouping" expression for MG6B_CODRAGGVAR_MG5G, both evaluated over the source row.

I will build them by walking the whole selection once, after clearing its filter. A variant may appear more than once, and the row lookup by filter takes the first match. So I keep a list of variants already seen, compare with SameVariant, and skip any repeat. For each first row that is Selected, I run ChooseGrouping with an empty new code. If the result is grouped, I give up and return nullopt. That case may need a grouping created under the new article's code, and only the row-by-row path does that. Otherwise I collect the SqlText-quoted variant code.

With nothing selected, every row comes out inactive with a NULL grouping, so the expressions are the constants "0" and "NULL". With selections, the condition is MG6B_CODICEVAR_MG5F IN the collected list. Outside single-article mode it also needs MG6B_FLGGESTVAR = 1, matching the rule that a full copy activates a selected variant only when it is active on the source. The grouping expression keeps the source's MG6B_CODRAGGVAR_MG5G under that condition and is NULL otherwise. The planner lambda stays as it is, because the row copy still needs it when listeners exist or when the SQL form is refused.

A test should run the same selection through a normal engine and through a quiet one, in both single and full mode. The selection should include a duplicate, deselected COL row after the selected one. The test should check that the two engines end with identical variant rows, that the quiet copy takes exactly the statements expected, and that the article mark is set. It should also cover a grouped selection still creating its composition.